Failures in the emulator driver's register and memory exchanges are dropped today. When the emulator does not return the core registers or a DATA/IDATA range, the host still gets a register block or cache that looks valid but is stale. A register edit the emulator refuses can still be shown to the host as if it had been taken. The emulator engine should report a failed register read so the next look reads again. Register edits from the host, including the B, SP and PSW fields, should go through the engine so that a refused edit changes nothing the host sees. Link failures should latch for the link-loss handling.

Right now the emulator engine declares ReadCoreRegisters as void, so a failed exchange cannot be told apart from a good one. The frame's comment says that on a failed read the block should stay stale and be read again at the next look. ReadDirectRange is void as well. The wide-write helper takes a member pointer to a UUSB range command that returns void. WriteSfr forwards straight to uusb_.WriteSfrToEmulator, and its result is lost. The engine also has its own RegisterAccess for AG_RegAcc 1 and 2. The frame is moving that job behind a single WriteRegister hook and a WriteCoreSfr hook, so the engine keeps duplicate logic. The root cause is that the UUSB commands now report success and the engine does not carry that result upward.

I want to follow the frame's new contract and not keep a separate RegisterAccess path. ReadCoreRegisters returns bool and is nodiscard. WriteRegister(number, value) sends only the edited register through the register block. WriteCoreSfr(sfr, value) updates DataMirror and the SFR. For an SFR the monitor saves, it updates the snapshot so the value goes out with the next run. ReadDirectRange becomes nodiscard bool, false when the emulator did not give the bytes. WriteWide's member-pointer type changes to bool (UUSB::*)(uint32_t, uint32_t) to match the range commands. The comment about cutting offset and count to 64 KB goes away. Whether the cut itself still happens in the implementation needs checking when I write it.

In the source file, RegisterAccess goes away, and every caller of ReadDirectRange and ReadCoreRegisters has to use the result. Where nothing upstream can act on a failure, as in FollowIdentification and the reset path, I wrap it in Latched so the link-loss step sees it. Edge cases include a partial DATA read that fails midway, where the cache must not be marked valid. Another is an edit to R0–R7, which also changes the cached internal RAM bytes, but only when the edit is taken. Tests should check that a failed core-register read leaves the block to be reread. They should also check that a refused WriteRegister leaves what the host reads unchanged, and that an SP edit reaches the snapshot that goes out with the next run.